When a report that already holds one template loads another, some settings from the first template survive. The clearest case is print settings: if the second template leaves the output file, page-size swap or duplex mode at their defaults, the report keeps the earlier template's values. It can then print to the old template's file. Loading a template over another should give exactly what loading it into a new report gives. The only exceptions are values that belong to the host: the report's name, the engine and preview-window settings the host controls, and the design-copy flag.

Loading a template into an existing report starts by putting the option objects back to their defaults. For print options that reset is TqlrPrintOptions::Clear. Today it resets Copies, PrintPages, Reverse, ShowDialog, SplicingLine and the other general fields. It does not touch SwapPageSize, PrnOutFileName or Duplex. A template that leaves those at their defaults probably does not write them, so nothing in the file overwrites them on load. Whatever the previous template set stays in place. An output file name left over from another template is the worst of these, because the next print silently goes to the wrong file.

The fix belongs in Clear. The header will describe it as every field back to its default, so it is the obvious place, and that is what the loader relies on. I will add the three fields there and note why in a comment. TqlrPrintOptions::Assign is a different matter. It deliberately copies everything except PagesOnSheet, SwapPageSize, PrnOutFileName and Duplex. I will leave that behaviour alone and only state it in the header, so nobody later "fixes" Clear by calling Assign from a default object.

I do not want a test that only checks these three fields, because the next missed field would slip through the same way. The test should walk every published value through RTTI. That covers the report itself plus each published sub-object that is not a string list; a string list such as script text or a description counts as one value. For each value, the test moves it away from its default on a report that already holds a page, then loads a template. It repeats this for each value alone and then for all values at once. Afterwards, each value must equal what a fresh report shows after the same load. The exception is a fixed set of host values, which must keep what the host set. The test should also check that every name in that host set really exists, so the set cannot go stale silently. It should also confirm the held page "Held" is gone after the load.

Two templates are needed. One leaves everything at its defaults, which catches fields that are never written and so never restored. The other sets every writable value but ParentReport, using a different step than the held report uses, so it cannot pass by coincidence.

Setting a value "away" has awkward cases:
- ParentReport must name a real template file.
- Name must stay a valid identifier.
- Enumerations may be ranges with a base type or plain name lists, and the new value must differ from the current one.
- Sets toggle one bit.
- Date-time floats need a sane date.
- Read-only properties are skipped.

Floats are compared as text at full precision, and any errors from the load must be reported.

String lists are compared by their text, so their save and load must round-trip. TqlrWideStrings::SaveToStream writes a NUL as an ordinary character of its line. LoadFromWStream, however, goes through SetText, which stops at the first NUL. I will split the splitting logic out so SetText keeps its end-at-NUL behaviour while LoadFromWStream reads to the end of the data. I will document that only CR, LF and U+2028 split a line when it is saved and read back.